The minute count between two pass times goes wrong when the computer's local zone changes to or from daylight saving. In Europe/Rome on 2026-03-29, a 01:55–03:05 UTC span gives the wrong count, and so the automatic listing step is wrong too. The count should follow the date and time fields alone, in whatever zone the times carry.

Right now Minuti_Calendario truncates each time to the minute. It does this by rebuilding a QDateTime from the date, the hour and minute, and d.timeSpec(). Then it divides secsTo by 60. The times of a pass carry a zone (UTC). When a time is rebuilt from its spec alone, it probably lands in the computer's local zone instead. If that zone skips an hour that night, the result gains or loses an hour. A time inside the skipped hour, such as 02:10 or 02:40 in Rome, may even come out invalid. I could try rebuilding with the zone kept, but that still leans on Qt's handling of zones. Plain arithmetic is simpler and cannot go wrong this way: daysTo between the two dates times 1440, plus the difference of hour*60+minute for each time. Seconds are still dropped as before.

The test sets TZ to Europe/Rome and builds times for 2026-03-29 with mAstro::A_QDateTime. It checks that 01:55→03:05 gives 70 and that 02:10→02:40 gives 30. It also checks that Passo_Automatico on Minuti_Calendario from Inizio_Automatico(01:55) to 02:10 gives 30. Afterwards it restores TZ and calls tzset(). The existing checks, such as the one across midnight, must still pass.